The cloth self-collision neighbour lists are always found with a fixed radius of two thicknesses. When the cloth moves slowly, that radius is much larger than the motion needs: lists are long, they take more memory and time to build and walk, and each pass reads entries it will never use. Lists are also thrown away sooner than they need to be. I want each list's radius to follow how far contacts actually move, and lists kept as long as they are still correct. No contact may be missed, because a missed contact lets the cloth pass through itself.

Today every list holds the entries within kListRadius (2.0) thicknesses of its particle. `begin` sets `m_moveLimit` from (kListRadius − 1) thicknesses, less a 64th for rounding, and sets `m_listReach2` and `m_nearCells` from the same constant. The keep rule then allows only half of what two moves may add up to (kKeptMoveShare 0.5). Nothing tracks how much particles really moved in the last pass. A calm cloth pays for a two-thickness shell it never needs, and a busy one has no extra check that its lists still cover the queries.

I plan to track the list radius in thicknesses as `m_nextRadius`, starting at kListRadius. After each pass I set it to leave room for kMoveRoom times the largest move a contact made, clamped between kMinListRadius (1.25) and kListRadius. It comes down by at most kRadiusEase a pass, so one quiet pass does not shrink the lists and force a rebuild on the next. A new `startLists(thickness)` sets `m_listRadius`, the move limit, the reach and the near-cell count together, instead of leaving that spread through `begin`. The move limit probably becomes (radius − 1) thicknesses, so the floor of 1.25 keeps it positive. With the radius sized to the motion, I can raise the kept share to 0.8. I also add a second keep condition: at most kKeptEscapes of the particles may have query boxes that left their list's box. Those are counted per team member in a new `escaped` field of `Tally`, possibly from a sample (kEscapeSample).

`collect` gets a `slots` flag so it reads the slots' copies of the positions only when the caller knows they are up to date, and reads the positions otherwise. I still need to check every caller of `collect`. Tests should check that contacts match a brute-force search while the radius shrinks and grows, that the radius stays within its bounds and eases down no faster than allowed, and that lists are found again once escapes pass the threshold.